The export command fills in its own defaults for the return's year, quarter, date, place and remarks. It also keeps its own list of valid quarters. The return window does both of these separately. The two copies can drift apart, so the command line could quietly open a different form, or accept a different set of quarters, than the window does. I want the command to use the same starting form and the same quarter names as the window. The usage message should list exactly the quarters the window offers.

Today runExport builds an empty ReturnInputs and gives each option but --registration its own fallback. The year defaults to today's year, the quarter to "Apr-Jun", the date to CanonicalDateText(today), the place to "MUMBAI" and the remarks to "EXCISE RETURN". The --quarter check compares against a static QStringList of the four quarter names written inline. ReturnQuarterOf holds its own copy of that same list. So three places spell out the quarters, and the defaults live in this command instead of beside ReturnInputs.

The writer's header is getting DefaultReturnInputs(today) and the quarter module is getting ReturnQuarterNames(). I'll start the form from DefaultReturnInputs(today) and let each option fall back to the field it already holds. That keeps the defaults in one place, so a later change to the window's opening values reaches the command without extra work. The registration number still comes straight from --registration, because the default leaves it empty anyway. For the quarter check and the usage text I'll call ReturnQuarterNames(), so validation and the message list the same names in the same order. I'll drop the local list rather than keep it next to the shared one.

The default quarter becomes ReturnQuarterNames().first(), which is still "Apr-Jun", so behaviour stays the same. A test should run the export with no --year, --quarter, --date, --place or --remarks and check the header carries DefaultReturnInputs' values. It should also check that a bad --quarter prints all four names in order. The ReturnInputs aggregate loses dealerName and outputPath, so brace initialisers elsewhere, such as in the cancel test, probably need a look.